The stroke-ink code walks the eight neighbours of a cell in three places: when numbering connected groups, when joining a stroke's cells, and when giving a lone pixel its best-covered neighbour. Each place repeats the same nested loops and bounds checks, written slightly differently, which makes the file hard to read and makes it easy to fix a grid-edge bug in one copy and miss it in the others. I want the neighbour walk written once and used everywhere, with exactly the same ink, grouping and joined strokes as today.

Today the file walks a cell's 8-neighbourhood three times, each with its own x/y decoding, dy/dx loops and bounds test. In LabelGroups the loop does not skip the centre cell. That works only because the centre is already labelled and so falls to the "label >= 0" test. JoinStroke's neighbours lambda skips the centre explicitly and folds the member test into the same condition. The lone-pixel pass at the end of InkKeepingStrokes works in x/y coordinates through a lit helper, breaks out of the inner loop on the first lit neighbour and stops the outer loop through "&& alone". The three copies do the same thing with different centre handling, and that is the part to unify.

I plan one small template in the anonymous area near the constants. It takes width, rows, a flat index p and a callable, and calls it with the flat index of each in-grid neighbour, never the centre. I make it a template rather than a std::function so the callers' lambdas inline. LabelGroups already pays for a std::function on `set`, and I don't want to add another indirect call per neighbour. Each caller then keeps only its own rule. LabelGroups skips labelled or unset cells. JoinStroke still wraps the walk in its neighbours lambda so that only member cells are visited, which means its Dijkstra-like code needs no change.

The lone-pixel pass needs the most care, because the helper cannot break out early. I switch it to flat indices over width * rows and keep scanning after a lit neighbour turns up. Once alone is false, best no longer matters, because it is only used when alone holds, so I guard the coverage update with alone. The result is the same even though the old code might have updated best for neighbours before the lit one. Visiting order is also unchanged: p runs in row-major order like the old y/x loops, and the helper visits neighbours in the same dy-then-dx order. That matters because ink is changed during the pass, so a pixel lit for an earlier cell affects whether a later cell counts as alone. The strict "greater than" comparison means the first best-covered neighbour wins ties, as before, and that holds only because the order is the same.

I replace coarse.At(nx, ny) with coarse.values[n]. This is only equivalent if Coverage stores its values row-major with a row length equal to the width used here, and if At does not clamp or do anything else. I still need to check Coverage before relying on that. JoinStroke already indexes with coarse.rows and width, which suggests the layouts agree.

Edge cases are cells on the border and in corners, where the bounds test has to drop out-of-grid neighbours without wrapping across rows. Deriving x and y from the flat index and testing nx and ny separately handles this, whereas testing flat-index ranges would not. A one-row or one-column grid must still work. A 1×1 grid should produce no visits at all.

Tests should pin down that the output is unchanged. Group labels should match for diagonal-only connections and for shapes touching each edge. A lone lit pixel in a corner should gain its highest-covered in-grid neighbour, with the first one winning a tie. A pixel with a lit neighbour should gain nothing. Two lone pixels placed so the first one's new neighbour touches the second should give the same ink as before, which pins down the order dependence.